Reading a whole file through the bounded reader still hands back a std::string, and that buffer does not follow the limit as closely as intended. The string's allocator is free to pick its own capacity when it grows, so the memory held can be more than the reader ever asked for. Growth also relies on resize_and_overwrite, which not every toolchain we build with may provide. I want the bounded file read to return a plain byte buffer whose memory is exactly what the reader reserved, with no zero-filling and no copy on hand-off. Callers will need updating for the new return type.

Today StringSink keeps a std::string plus a separate used_ count. When the filled part reaches the string's size, room() grows the string with resize_and_overwrite by the smaller of `want` and either kFirstRead or the current size, so the new bytes are not zeroed. take() trims the string to used_ and moves it out. The doubling logic is right, but it only controls the string's size. The actual allocation is the string's capacity, which the library may round up or grow geometrically on its own. So the claim in the comment that the buffer never exceeds `limit` is about size, not memory. Trimming to used_ at the end also releases nothing. On top of that, resize_and_overwrite is a C++23 library feature we would rather not depend on.

My plan is to make read_bounded_file return a small owning byte buffer built on malloc/realloc/free, with an explicit size and capacity. reserve() reallocates to exactly the capacity asked for, so the memory held is exactly what the sink requested. realloc can often extend in place instead of always copying, and nothing is zero-filled. If realloc returns null, reserve() throws std::bad_alloc and leaves the old block alone. With a separate size, the sink no longer needs its own used_. room() compares size() to capacity(), grows by the same rule as before, and returns the span from size() up to capacity(). filled() just advances the size through set_size(), and take() moves the buffer out. I prefer this over reserving on a std::vector<char>, because resize would zero-fill and capacity would again be up to the library.

The move constructor nulls out the source. Move assignment frees its current block and guards against self-assignment. The destructor frees, and free(nullptr) is fine for an empty or moved-from buffer. An empty file probably yields a null data pointer with size zero, and callers must accept that. If room() is called with `want` of zero when the buffer is full, reserve() does nothing and the span is empty. The reader loop should already treat that as "no more room", but I need to check it. The declaration of Bytes belongs in the header: data, size, capacity, set_size, and deleted copies. set_size should probably assert that it stays within capacity. Every caller of read_bounded_file has to be moved off std::string, so those call sites still need a look.

Tests should cover these cases:
- an empty file;
- a file smaller than kFirstRead;
- a file spanning several doublings;
- a file exactly at `limit`;
- a file one byte over `limit`, which must still fail with the given reason code.

In each passing case the returned bytes must match the file, and the capacity must not exceed `limit`. Another test should check that a moved-from buffer reports size and capacity of zero.